The window-layout checks repeat the same setup in every test that uses them. Each caller has to flush pending layout requests before checking, and has to turn the list of faults into a readable message itself. A caller who forgets the flush checks a stale layout. The helper should give the laid-out result and a message that is ready to print.

Right now `test::LayoutFaults` returns a `std::vector<std::string>` and assumes the window is already laid out. So the window-layout test calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` itself and keeps a local `Lines` helper to indent each fault. The formmain test does the same flush and builds the same "\n  " string inline. That is two copies of identical glue, and the flush is easy to forget.

I'll move both jobs into `LayoutFaults`. It will flush layout requests first, then build the vector through `window_layout::CheckChildren` as before, and return one indented string. That string is empty when there are no faults, so callers can keep `EXPECT_TRUE(faults.empty()) << state << ":" << faults`. The header then needs `<QCoreApplication>`. This test file loses `Lines` and `<vector>`. Returning a vector and adding a separate formatter would leave the flush with the callers, which is the part that matters. Both callers must be updated together. Any other users of `LayoutFaults` still need a look, since the return type changes.